The history view shows the same empty page in two different situations. When nothing has been transcribed yet, it reads "No transcriptions saved yet." and says where the history file lives, which is correct. When entries exist but the search hides every one of them, it shows that same page. That wrongly suggests the history is empty or lost. When the search filters everything out, the page should say that no transcriptions match the search and quote what was typed, exactly as typed, even if it looks like markup. The first-run message should stay as it is.

Right now `build()` creates the empty page with two labels whose text is fixed once. The title is "No transcriptions saved yet." and the subtitle says entries will appear here, saved in transcription-history.json inside the store folder. The constructor and `changeRows` both pick the page the same way: if `m_filtered->rowCount()` is zero they show `m_empty`, otherwise `m_content`. That test only checks the filtered model, so it cannot tell an empty store from a search that matches nothing. Both cases get the same words.

The cause is that the text is set once, but which message is right depends on state that changes over time. I want the labels kept as members, `m_emptyTitle` and `m_emptyText`, and their text set at the moment the page is chosen. Because the constructor and `changeRows` run the same choice, I'll move it into one helper, `showRowsOrEmptyState`, and call it from both places so they can't drift apart. Inside it, the filtered model still decides which page is visible. The unfiltered `m_entries->rowCount()` decides the wording. If it is zero, the first-run text comes back, with the folder taken from `StandardFolders::shownPath` of the directory holding `m_store.historyURL()`. Otherwise the label says the search hides everything and quotes `m_search->text().trimmed()`. I could show a separate "no results" widget instead, but relabelling the existing page keeps the layout and object names the tests already look up.

The search text is typed by the user and ends up inside a label. Without a fixed text format, Qt may read something like `<b>` as rich text and render it as bold instead of showing it. So `m_emptyText` gets `Qt::PlainText`. The title only ever holds my own fixed strings. I quote the trimmed text because that is probably what the filter compares against. I should confirm that typing in the search box reaches `changeRows`, or some other path that calls the helper; if it doesn't, the wording would go stale. The `storeFolder` local in `build()` may end up unused once the empty text stops using it. I need to check whether anything else in `build()` still reads it.

The header also needs the two new label members and the helper's declaration. The helper runs from the constructor after `build()`, so the labels will already exist by then.

The tests should pin down three things. First, a fresh view with no entries shows the title "No transcriptions saved yet.". Second, after entries exist, searching for something that contains markup, such as `<b>nothing like it`, shows "No transcriptions match the search." Third, in that same case the subtitle contains the search quoted literally between curly quotes.